Printouts always go to the system's default printer when one is installed, and only become a PDF file when no printer exists. Users want to choose, in Personalize Settings, to get PDF files even with a printer installed. The choice should be remembered between runs and take effect at once.

Today runJob decides whether to make a PDF only from the printer probe, or from systemHasPrinter when there is no probe. A PDF happens only when no printer is found. There is nothing a user can set to ask for a PDF. I'll add a module-level flag, set through a new setPrintoutsToPdf in the printer header, and OR it with the no-printer result. I'm not adding a parameter to printPages and printPicture, because every window calls those through the dialog seam and would have to pass the choice along. The flag defaults to off, which keeps today's behaviour.

Some failure messages say "No printer is installed". That wording is wrong when the user chose PDF, so the message texts have to depend on which reason applies. The Personalize dialog needs a "Printouts go to" frame with two options. It sets the session's printToPdf and the flag when an option is clicked. Personal.twl also gets a trailing 0/1 field, which changes the expected file bytes in the existing tests. Test fixtures must reset the flag to false. A new test should check that a PDF is written, with a plain "saved as the file" message, even when the probe reports a printer.